The win screen fades in black and then pops up at full brightness when it starts running, because its pictures aren't there yet while it fades. A tap made during the fade-in also ends it at once. It should fade in with its pictures and wait for a fresh tap.

Right now WinScreen::visible only splits the message into lines_, and it returns early when there is no param. The pictures closing_ and titleStrip_ are loaded in run(). Whatever draws the fade-in during visibility therefore has no bitmaps and fades in black. Then run() loads them and the screen jumps to full brightness. The loop in run() also breaks on any getClick(), so a click left over from the fade ends the screen.

I'll load the pictures in visible(true) through a small private helper, loadPictures(). It only loads a bitmap that isn't loaded yet, so calling it again from run() costs nothing. The run() call covers the case where run is reached without visible. The message split now happens only when param is set, but the pictures load either way. For waiting I'll use showUntilTap(*this) instead of the hand-written loop. I still need to check that it ignores a tap made before it started. run() keeps resetting both bitmaps afterwards. The header needs the declaration. A test should draw right after visible into a zeroed framebuffer and see a non-black pixel. It should then tap before run and expect run to last until a later tap.